The in-memory test platform has grown to do two jobs. It models the file system, profile files and the cache, and it also injects failures and logs every call. That second job is scattered through every fake method. The log lines carry Win32 API names such as GetPrivateProfileStrings and MoveFileA, not the names of the Platform interface. Fault injection and call logging should be a separate layer that wraps any platform. Tests would then turn failures and logging on only where they need them, against the interface's own operation names. The text-lookup tests must move to that layer.

Right now FakePlatform holds an Op enum, FailOn, ClearFailures, FailCall, a log vector and a calls counter. Every override checks Fails(...) and records Done(...) under the mutex. That is why FakeFile keeps a path just for kReadFile matching, and why the body writer checks kAppendBody before it does any work. The log lines use Win32 names. So the text tests look for "GetPrivateProfileStrings " and FailOn(FakePlatform::Op::kSetCurrentDirectory). The directory-chain tests look for "MoveFileA" and "GetTempFileNameA". The fake's model and its fault machinery are tangled together, and the vocabulary no longer matches Platform.

I could keep everything in the fake and only rename the log strings. But every new Platform method would still need its own Fails/Done wiring inside the model. Instead I am moving the failures and the log into a FaultyPlatform decorator that holds a reference to a FakePlatform and forwards to it. Its Op names follow the interface: kChangeCurrentFolder, and log prefixes such as "ReadProfileStrings", "Rename" and "CreateTemporaryFile". The fake keeps only state, boxes and the open-file counts. Assertions about content still go to the fake, for example AddFile, Tree, Content and IsDirectory. Anything about calls goes to the wrapper.

In this file the failed-directory-change test wraps the fake, fails kChangeCurrentFolder and builds Texts on the wrapper. The read-once test has to build Texts on the wrapper too, so its "nothing logged before the first Get" check reads the wrapper's log. It must still replace the file through the underlying fake after the first read, to show the cached text survives. LanguageFileReads now takes the wrapper and counts "ReadProfileStrings " lines. The directory-chain fixture gets a faulty member built on fake, and the chain and copy calls go through it. The reporter stays on fake, probably because message boxes are model state.

The tests should still show three things. A failed current-folder change falls back to the current directory's language file. The language file is read exactly once, lazily. Nothing logs before a text is asked for. Whether FailCall-style numbering and path matching work the same in the wrapper still needs a look at the other suites that use them.